In batch mode, when a row's coordinates fall outside the converter's range (for example, a zone 19 UTM point read as zone 18, which lands at 76.65 W), the row is left holding only its source-derived columns. The report does not clearly say so, and the summary does not count such rows apart. Users need to see, for each such row and in the totals, that it kept its source columns and was not converted.

When a position is out of limits, the page writes the source position and then asks (the `RowPrompt` with `kOutOfLimitsText`). In batch there is nobody to answer. The row ends up with its geographic columns D and E filled (33.4499999969 and 76.6500000000) and nothing from F on. As far as I can tell, the report probably either folds this into converted or omitted rows, or only echoes the prompt. Either way a reader cannot tell the row is partial. I want to reuse the prompt's own text and follow it with "-> la fila queda solo con sus columnas de origen". The summary then gets a third count between converted and omitted rows. That seems better than calling the row omitted, because the workbook really does carry data for it.

The run should still exit with status 0. This is a reported outcome, not a failure. The test should pin down several things: the exact per-row line, the summary wording ("0 filas convertidas, 1 fila solo con sus columnas de origen, 4 filas omitidas;"), the output name with the `_1` suffix, the values in D and E, and that F stays empty. The "4 filas omitidas" figure probably comes from the other rows in `kSheet`, so I should check that layout before relying on it. The CLI's wording is moving to Spanish elsewhere ("línea"), so the new text should follow that.